Replacing one unit in a very large text is slower than it needs to be. The whole result goes through the cache, so every line of it is read in from memory only to be overwritten and then evicted. Replacement on huge texts should write its result without that cost, and it must still give exactly the same text.

This header exposes the text kernels as free functions, such as CountUnit and ReplaceUnitInto, and each one forwards to the TextKernels table. The replace code builds its result through an L1-sized buffer with ordinary stores. For a result far larger than any cache, every destination line is first read from memory and then evicted. I want a copy that uses non-temporal stores where the processor has them. Because those stores are weakly ordered, I also need a separate fence. So I declare StreamUnits and FinishStreaming here, taking in, units and out, with no overlap. They are backed by new stream_units and finish_streaming entries in TextKernels. I keep the fence as its own call and do not put it inside every copy. That way one replace can stream many blocks and pay for the ordering once, before the string is handed to other threads.

The caller must write only whole 64-byte lines this way, since a partly written line would be read in anyway. Small results should keep using ordinary stores, because the next step of a chain still finds them in cache. Each kernel table needs both new entries filled in, and that still needs a check. Tests should compare long texts of about 26 Mi units, large enough to take the streaming path, against a naive replacement. The matches should be bunched, spread evenly, or only at the ends.